The sample valuation test only checks that every area of the two installed sample databases gets a threshold price in a believable coal range. That is far too loose to catch a change that quietly moves the valuation's results. We are now speeding up the dataset layer and the engines, for example how rows are read and when detail rows reload. I want a test that values both samples fully and fails if any number the run stores differs, at full precision, from a reviewed record kept with the tests. There must also be a deliberate way to refresh that record when a change is meant to move numbers.

Today the parameterised test copies a generated sample, builds the `Database`, both data forms, the report log, the general log, a `ScriptedPrompt` and a `TDCFCalculatorRun` inline, and then values areas. It asserts on plausibility: nothing fails, and at least nine in ten prices fall between `kLowPrice` and `kHighPrice`. A reload that is skipped when it shouldn't be, or a value read as integer rather than double, could shift results slightly and still pass. With the dataset work going on, I need a check that is exact.

I'm adding a second test to the same suite, so I'll move the setup into a small `SampleRun` struct that both tests use. The order matters. The folder is set and `openDatabaseTables` runs before the report log is built from `projectData.AreaSmall1T`, and the calculator run needs both logs. Those objects therefore sit behind `unique_ptr` and are created in the constructor, in the same order as now. The prompt stays a member so a batch run still shows no box. The existing test then just binds references to the struct's members, and its logic doesn't change.

To compare results, I'll dump each table to text. Each table gets a heading line of its columns, then one line per row in rowid order, tab-separated. I read each cell's SQLite storage type rather than the variant to choose how it prints, though an integer and a float holding the same whole value still print alike. Floats print with %.17g so they round-trip exactly. Blobs print as hex. Strings are quoted and have backslash, newline, carriage return and tab escaped, so one row always stays one line. Table names go through `quoteIdent`.

I take a snapshot before and after a run that steps through every project and every seam and calls `CalculateAllAreas` for each. Only tables whose text changed go into the output. That also covers "every other table is untouched": a table the run shouldn't touch would appear in the output and not match the expected file. I'd rather do this than compare only the Area table, or compare with a tolerance. The point is to catch any moved number, including changes in tables I didn't think of.

A few edge cases. If the run stores nothing, that should fail loudly rather than compare an empty file. Expected and actual can differ in length, so the comparison walks to the longer one and uses a placeholder past the end. The first mismatch should say which line of which file failed, and name the table by the last heading seen. Setting `QUARNEL_WRITE_GOLDEN` writes the file instead of comparing; the header comment notes this is only for a change meant to move numbers.

Besides this file, the build probably needs to define `QUARNEL_GOLDEN_DIR` for the test target and expose the sqlite3 header. Someone also has to generate and commit a `.valued.txt` file for each of DodaruziRI and RevivAR. Those files pin down the whole stored output of valuing every seam of both samples. Once they exist, both the `readRow` fast path and the `masterMoved` reload-skip in the dataset layer have to leave them byte for byte the same.